The four table-built folder windows (lock, unlock, export, import) have tests that check captions, button labels, visibility and initial focus, but nothing checks keyboard tab order. A keyboard user pressing Tab should move through the controls in the order they appear on screen. Each window type has its own set of controls: unlock has a browse button, export has an edit field and a delete checkbox. Without a check, the order can silently break when a window layout changes. The data-driven window test should also pin down the expected Tab sequence for each of the four windows.

The data-driven test feeds each row a window index, a title, a folder caption prefix, the name of the action button and its caption. The test body builds the window after plugging a drive and setting SelectedFolderName to "Taxes". It then compares texts, checks that btnBack is hidden only for the lock window, and checks that focus starts on lvDatabase. Finally it checks that every direct child fits inside the TTBaseForm kWidth by kHeight rectangle. Tab order is never tested, so a regression in focus chaining would pass unnoticed.

I want one more column holding the expected sequence of object names as focus moves on each Tab press. Each row's list follows the visible order of its controls. For lock it is btnNext, btnCancel, lvDatabase, with no btnBack because it is hidden there. Unlock adds btnBack and btnBrowse. Export runs btnBack, btnExport, btnCancel, edtExport, btnBrowse, chkDelete, lvDatabase. Import is btnBack, btnImport, btnCancel, lvDatabase. Every list ends on lvDatabase, which is where focus starts, so the walk wraps back to the start. That also shows the chain is a closed cycle and doesn't leak into some stray widget. Presses are counted from tabs.size(), so the list length sets both how far the walk goes and what is expected.

The walk itself belongs in a shared helper, TabWalk, which takes the window and a press count and returns the focused widget names as a std::vector<QString>. I would rather not write the focus loop inline, because other window tests can probably reuse it. The helper still needs to be written or checked in the shared test support. It has to send real Tab key events, or use focusNextChild, and record objectName after each step. The window may need to be shown and active for focus changes to register. I'll turn the vector into a QStringList before QCOMPARE so a mismatch prints readable lists.

While I'm in the data function, I'll wrap the string literals in QStringLiteral. The QString columns then get QString values rather than const char*, though QTest already accepted const char* for those columns, and the new QStringList column does not change that. The new column also needs its QFETCH in the test body. The test should pin down the exact order and length per window, including that hidden btnBack is skipped for lock.